Several source lines, such as the dictionary schema setup and the `FindNormalVerb` signature, run past the project's column limit. The files should follow the agreed formatting style so a format check passes and later diffs stay clean, with no change in behaviour.

Today `DictionarySchema` chains `AddTable` with the whole `TTableInfo(kNormalVerb)...` expression on one long line. The `FindNormalVerb` definition and its declaration in the header also sit on one line each, past the limit. Nothing is wrong in what the code does; it simply has not been run through the formatter. Other files have the same problem: long `for` headers, one-line `case` bodies, long `throw` expressions, and an include order that is not sorted. I would rather run the formatter over the whole tree than hand-wrap this one file. That way the definition and declaration of `FindNormalVerb` break at the same place, and the rest of the code agrees with the style.

I must keep every token as it is and change only whitespace, line breaks and include order. One thing needs a look: the formatter rewraps the usage comment in the `TDataBaseInfo` header and splits "false))" onto its own comment line, which reads oddly. I may tidy that by hand. It also reflows `switch` one-liners into multi-line cases, which is fine. No test logic changes. The existing tests should pass untouched, and a dry run of the formatter should report no remaining differences.